Two tests of the main-thread queue are harder to read than what they check. The nested-event-loop test spawns and joins a helper thread just to post one item, and its timeout handler records its own entry. The many-threads test keeps its worker threads and joins them by hand, then checks each thread's items index by index and stops at the first mismatch. I want both tests to state plainly what they check: the same ordering, no lost items and no off-main-thread runs, with the same failure detection, less scaffolding, and per-thread order failures reported for every thread.

In ItemsStillRunInsideANestedEventLoop, the first item starts a nested QEventLoop with a 3000 ms singleShot guard whose lambda pushes "timed out" and quits. The second item starts a std::thread that posts the third item and joins it straight away. The thread adds nothing: the second item already runs on the main thread while the nested loop spins, so posting directly still places the third item behind it, and the nested loop must run it for "posted meanwhile" to appear before "outer ends". The guard's extra entry is not needed either. If the item never comes, the recorded sequence lacks "posted meanwhile" and the EXPECT_EQ on ran still fails. So the guard can be a plain singleShot to &QEventLoop::quit with &nested as context.

In the many-threads test, the workers are std::thread, so the code stores waitUntil's result in a local, joins every thread, and only then asserts, so an early ASSERT return cannot leave joinable threads. With std::jthread, destruction joins them. The vector is declared after go, total, offMainThread and, probably, ran, so it is destroyed first and the workers finish before those locals go away. That lets the ASSERT wrap waitUntil directly, keeping the 20000 limit and streaming total.

For the per-thread check, std::ranges::equal against std::views::iota(0, kPerThread) compares length and order in one step, which replaces the separate size ASSERT. Using EXPECT_TRUE instead of ASSERT means every thread's ordering is reported, not just the first bad one. It needs <ranges> for views::iota; ranges::find already comes from <algorithm>. The tests should keep pinning the exact run order in the nested loop, zero off-main-thread runs, and each thread's items arriving as 0..kPerThread-1.